The projection module keeps all of its state in process-wide globals. That includes the per-item tables, the dataset mapping, the support threshold, the pattern counters and the per-step scratch such as the candidate marks, seen-code bits and mask bits. The counting and fill helpers read and write those globals directly. As a result, two mining runs cannot coexist in one process, and tests must reset the module between cases. I want that state owned by one object per run, so that runs are independent and the helpers work on the state they are handed.

Today the internal header declares the step helpers as free functions. These are CountInItemset, the new-itemset counters CountByTable, CountByMask, CountByMarks and CountAllCodes, PickFrequent, and the four Fill functions. There is also an inline CountStamped overload that records first-met codes into a Touched list and reads gStampBase. The public header exposes extern globals like gN_ITEMS, inter, intra, gSeqEnd-style tables and gSUP, and file-static vectors such as gIsCandidate, gSeenCodes and gMaskBit live inside the counting source. Everything is shared, so ResetProjDB has to rebuild a fresh-process state by hand.

I am moving these helpers onto a ProjWorkspace that holds the step scratch and reaches the dataset facts through a ds member (ds.gN_ITEMS, ds.gSeqEnd). The free-function declarations in this header collapse into a comment that points at ProjDB.h, where the members are now declared. The three-argument CountStamped on a single row stays a free inline function. It needs no workspace state and is used from tight loops. Inside member bodies the name lookup would find the member overload first, so those calls must be qualified as ::CountStamped. The touched-list overload becomes a member because it reads gStampBase, which is workspace state. PickFrequent only reads, so it can be const. ProjDB.h needs cstddef and vector now that it declares members using them.

Every definition site across InItemsetCount, NewItemsetCount and FillChildren has to be updated, and the call sites and the old globals' users still need a look. Tests should check that two workspaces mining the same data give identical children and counts. They should also check that each forced counting way still matches the others, and that a workspace used after another leaves no stale marks.